The batch output does not yet report what a weighted chain run now computes. The JSON gives no distance-meter accuracy, and no per-observation standard error, minimal detectable bias, bias-to-noise ratio or weakest-point shift, for either the sides or the orientation angle at C. When a run stops because a side's left/right or the orientation sign looks mistyped, the JSON carries only the fault text and not the structured diagnosis. In a weighted run the plain-text summary also calls ms and the global test by their unweighted names, which misleads readers. The JSON and the summary should show all of this.

Today the JSON closes the orientation object after the correction, redundancy and normalised residual, all taken straight from ChainResult. Each side entry stops at redundancy, normalised and reduction, and there is no top-level key for the weighting or for a sign diagnosis. The summary always prints "单位权测边中误差 ms" and "全局检验：[pvv]/σ0²". In a weighted run ms is the a-posteriori standard error of unit weight, and the test divides by μ0², so both labels are wrong there.

The listing already holds the new figures: ListedSide has sigmaMm, mdbMm, biasToNoise and weakestShiftMm, ChainListing has an optional ListedOrientation, and Weights holds aMm, bPpm and mu0Mm. I read them from the listing rather than from ChainResult's Sigma, Mdb, BiasToNoise and WeakestShift vectors. ListChain already checks the indices, turns metres into millimetres, and leaves a zero sigma unset. Reading the raw vectors here would repeat that work and could drift from the full report, which also reads the listing. For the orientation I keep correction, redundancy and normalised from r as they are, and add four members through a small lambda over a pointer-to-member of ListedOrientation. It gives "null" when listing->orientation is absent. ListChain sets that only with a closing and a non-empty Redundancy, and both conditions already guard this block.

For the sign diagnosis I add "diagnosis" right after status and fault. It is null when BatchFigures has none; I still need to confirm how that field is filled on a SignMistyped fault. The object carries the verdict as a stable snake_case name, the statistic, the degrees of freedom (the condition count), the critical value and the misclosures. It also carries first_triangle, null when it is not positive, the candidate list, and the human text from SignDiagnosisText so JSON readers get the same wording as the fault message. The verdict switch falls through to "no_single_sign" after the switch, so an unexpected value still yields a name. A candidate with side 0 is the orientation sign, so its side and triangle become null rather than 0. Misclosures come in a four-element array: w[1] is in arc seconds, and w[2] and w[3] are in metres, so I multiply those by 1000. w1 applies only with three conditions and is null otherwise. One helper writes the misclosure members for both the diagnosis and each candidate, so the keys match the top-level "misclosures" object.

I write "weights" as an object only when listing->weights is set. ListChain sets it only when r.Weighted, an EDM description and Mu0Mm all exist. Otherwise it is null, so unweighted output keeps its shape and only gains null keys.

The summary uses the same weighted flag. It prints a line with a, b and μ0 = a + b to two decimals, switches the ms label to "验后单位权中误差", and writes the global test as [pvv]/μ0². The FaultTexts.h include supplies SignDiagnosisText and the sign types.

Tests should cover several cases. An unweighted closed chain should give "weights": null, null sigma and MDB keys on sides and orientation, and the old summary labels. A weighted run should give the numbers in millimetres and arc seconds, and the new summary line and labels. Known sides should keep null reliability figures. For a mistyped-sign input, the verdict names should be checked, a null side and triangle for an orientation candidate, a null w1 with two conditions, millimetre scaling of w2 and w3, and "diagnosis": null on a normal run.